Lower-level code (data file opening, plot, replay, overlay) reaches up into the application shell, including for the menu handler and the main loop pass. That tangles the layering, and the libraries cannot be built or tested apart from the shell. Only the shell should know about itself.

Today this file includes the chooser and the dispatcher from the app layer. It does so only so that atTopLevel can compare the current Menu vector handler against HANDLEMENU and StartupMenuHandler. Other files do the same thing. The replay loop calls MainLoopPass and installs HANDLEMENU, and the overlay calls FILEINFO. So the data files and plot code cannot link without the shell. A dependency-inversion seam fixes this. A core header holds hook slots (mainMenuHandler, startupMenuHandler, mainLoopPass, fileInfo, repeatLastAnalysis), and the shell fills them at start-up. I prefer that to moving the handlers into core, because they really belong to the app.

The open-rules header also moves into core, so every include of it changes. The chooser header stops declaring TypeOfFile itself.

The risk is ordering. If the hooks are not installed yet, atTopLevel compares against null handlers. That is harmless, since a null menu handler already counts as top level. Code that calls a hook still needs a look to make sure it copes with an empty slot.

The test runtime reset has to install the shell hooks after initRuntime. A test should pin down that atTopLevel is true with the main or startup menu handler installed, and false with a tool window's handler.